The test support library can build card files with valid session headers, but it has no way to produce a block payload that holds real sample values. Tests of session conversion need data blocks whose analog codes and digital bits are laid out exactly as the recorder stores them. Without that, tests can only check headers, not what the converter reads from the data.

Today the builder gives tests a valid session header, from ValidRgdSessionHeader, and the file framing around it. Nothing turns chosen sample values into the bytes of a block. The conversion code now reads blocks through the card readers, so its tests need data whose layout matches what the code decodes. I will describe a sample as one code per analog channel plus the digital channels as bits, with channel k as bit k. I will pack the samples from the header's own channel widths. For each code I use RgdContainerBytes of the width, shift the code left by eight times the byte count minus the absolute width, and emit the bytes low byte first. That leaves the code left-aligned with zero padding. The digital bytes follow, rounded up from DigitalCount. Negative widths, like the -12 channel in the valid header, are covered by taking the absolute value.

I use the real RgdSampleLayout only to cap the number of samples per block. I do not reuse its packing. If I did, the helper would agree with the decoder by construction, and tests built on it could not catch a layout mistake. The helper throws invalid_argument for too many samples or a code count that differs from AnalogCount, so a badly built test fails loudly. Tests should pin down that the payload's byte order, padding and digital bytes read back to the codes and bits that went in.